Warnings from across the app (fonts, sign-in, storage, dictation, QML callbacks) all go to the default Qt log category, so nobody can filter or silence one area's messages without the rest. The font-loading warning in the PDF report generator should be filterable as a reports message.

Right now registerFonts() in DiagnosticPdfGenerator calls plain qWarning when the Roboto regular or bold family fails to load from resources. The message has no category, so it lands in "default" with everything else. The same pattern shows up in the auth backends, the app startup code, the patient list model and the dictation simulator. All of those are being moved to per-area categories from the shared core/config/logging.h header: lcSignIn, lcStorage, lcApp and lcForm. For this file, the fitting category is lcReports. I'm assuming it is declared in that header, which I still need to confirm. I'm not defining a local Q_LOGGING_CATEGORY here, because then each file would invent its own names.

The change itself is small. I include the header and swap to qCWarning(lcReports, ...) with the same printf-style text. The stt_simulator qualifies the category as korvena::lcForm, so I should check whether this file's unqualified lcReports resolves through an enclosing namespace. The check runs inside the once-only block, so the warning still fires at most once. A test could install a message handler and assert that a font failure is reported under the reports category name.